When a subtitle has two lines and a proposed line covers only one of them, the detector's final pass drops its own find even when that find holds the other line. The second line of the subtitle then disappears from the results. Only an own find that the proposed line actually contains should give way; when each holds text the other lacks, both should be kept.

In `Finish`, every proposed line is checked against this pass's own finds that `SameFind` pairs with it. If `OwnFindHolds` accepts the pair, the own find is kept and the line is not added. That requires first and last frames within one of each other, and the intersection of the two `Place` rects to be at least four fifths of the line's area. In every other case the own find is erased. That is right when the line is the fuller one, meaning this pass saw only part of the text or part of its frames. It is wrong when the own find sits mostly outside the line, as with another line of the same subtitle: erasing it loses text that the proposed line never had.

I will move the four-fifths overlap test into a helper, `Covers`, and use it in both directions. `OwnFindHolds` keeps asking whether the own find covers the line. The erase branch now also asks whether the line covers the own find. If it does not, the own find stays and the line is still pushed, so both remain, and probably a later union step merges them. The frame check stays only in `OwnFindHolds`, so a line that covers the find erases it whatever the frames.

A test should run a two-line subtitle where the proposed line is one row and the own find is the other, and expect both to survive. A second test should give a proposed line that contains a partial own find and expect the partial find to be replaced.